The TLS client test that talks to an outside `openssl s_server` sometimes fails for no real reason. It picks a port that looks free and then starts the server on it. When the whole suite runs, that port can be taken in the meantime, usually by the local end of a connection some other test opened. `s_server` then exits. The test just waits and fails, and it leaves no hint why. The test should still run reliably in a busy suite. If the server truly cannot listen, the failure should say what openssl reported.

Today `StartServer` takes a port from `FreePort()`, starts `openssl s_server` on it, checks `waitForStarted`, and then polls with `test::WaitUntil` until a `QTcpSocket` probe connects. The check and the bind are not atomic, so the port can be lost between them. Other tests open many connections, and the OS can hand the same port to one of their local ends before `s_server` binds it. `s_server` then quits. The probe never connects, and the wait runs to its full timeout. All we learn is that an assertion failed.

My fix is a short retry loop with at most 5 attempts. The wait predicate also returns true once the process is `NotRunning`, so a dead server ends the wait early. After the wait, I count the start as good only if the wait succeeded and the process is still `Running`. Otherwise I kill the process, wait for it to finish, keep its stderr, and try a new port. If every attempt fails, `FAIL()` reports openssl's last stderr. I considered binding the port myself and passing it on, but `s_server` takes a port number, not a socket, so retrying is the practical choice. There is a case where the probe connects to some other listener that grabbed the port. The state check after the wait catches it once `s_server` has exited, but probably not if it exits after that check.

Because `StartServer` is a helper, `ASSERT_*` and `FAIL()` inside it only return from the helper. The call inside the test's loop therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops there. The test itself keeps asserting the same things about trust for "localhost" versus "127.0.0.1". Only the setup becomes more robust.